Preferences domains with very long names do not work properly. When "<domain>.plist.lock" is longer than the file system allows a name to be, synchronising cannot take the lock, so the domain never syncs. Leftover temporary files from killed writers of such domains are never cleaned up either. Long domain names should lock and clean up like any other, and older versions should keep working alongside. The lock-timeout log message should also describe what actually happened: the queue stopped moving, not that one process held the lock too long.

Right now `synchronize` locks `devicePath() + ".lock"` as a plain string. The plist's own name can fit within the folder's name limit while that name plus ".lock" does not. The atomic writer already handles this case: `temporaryFileTemplate` shortens a long target name, at a character's start, so that ".", the name and ".XXXXXX" fit. `removeTemporaryFilesOfKilledWriters`, though, looks for "." + m_name + ".plist." followed by six characters. For a shortened name that prefix never matches, so files left by killed writers of long domains stay on disk forever.

I'll split the shortening out of the template into its own helper, next to a helper that returns the longest name the folder takes. The cleanup then asks the file layer whether a name is a temporary file of the resolved plist path, instead of building its own prefix. That check also requires the six random characters to be letters or digits, which is what mkostemp produces. The lock keeps the old "<domain>.plist.lock" name whenever it fits, so older versions still share it. Only when it is too long does it fall back to the shortened stem plus ".lock". There is a subtle case here. Two long domains whose temporary files share a shortened stem would each remove the other's temp files as "killed". Because both fall back to the same lock name, they share one lock, so neither removes a file the other is still writing. I'll write that reasoning into a comment. The stem leaves room for ".XXXXXX", so stem plus ".lock" fits.

Tests should cover three things: a long-named domain synchronises and its lock sits at the shortened name, leftover shortened temp files get removed, and files that only resemble them are kept. To make those tests easy, I'll move the lock-ticket probe and the plistlib reader into shared test helpers. I'll also reword the timeout message and the benchmark comment to say the wait fails only when the queue stands still.